The setters on RecordingInfoBuilder all repeat the same two lines: a guard that a record is currently open, then a write to one field. There are ten or so copies of it. That makes the class noisy to read. It also makes it easy for a future setter to forget the guard and dereference a null record outside beginRecord/endRecord. I want every simple setter to share one guarded write path. The public interface and the current behaviour must stay exactly as they are, including that calls made while no record is open are silently ignored.

Today each setter, such as setLineName, setStart, setTimeZone, setDirection, setNumber, setCidName, setDtmf, setCid, setNotes and setLineNumber, checks m_record (a std::shared_ptr<RecordingInfo>) and, if it is set, writes the argument straight into the matching member. The only thing that differs between them is which member is written and its type: QString, QDateTime, std::optional<direction_t> or int. setLength has its own body that I haven't gone through here, so I'll leave it alone. setFileName sits just above the setters I'm changing, and whether it fits the same shape still needs a look.

I'll add a small private member template in the header, assign(T RecordingInfo::*field, const T &value). It does the null check once and writes through a pointer-to-member. A macro would also remove the repetition, but it is less type-checked and harder to debug. A generic lambda or std::function map would be heavier than this needs. The pointer-to-member keeps each setter to a single line and stays checked at compile time.

There is one edge case with template deduction. T is deduced from both the member and the argument, so they must match exactly. setLineNumber passes an int, which is fine if lineNumber is int. setDirection passes std::optional<direction_t>, which matches the member only if that member has exactly that type. If any member type differs slightly, the call will fail to compile, and I would then fix it at the call site.

Behaviour must not change. A test should set every field between beginRecord and endRecord and check the values the consumer receives. It should also call the setters with no open record and confirm nothing crashes and nothing leaks into the next record.